A byte 3 inside a source file currently ends reading there: the stream layer treats it as the end-of-stream marker, and the rest of the file is silently lost. It should instead be reported once as an illegal character and dropped, the way a 0 byte already is, so the text after it is still read and compiled. The lexer fuzz harness has to expect that behaviour too.

The stream layer already reports 0 bytes once and leaves them out, since 0 means "no data" in the ring. A byte 3 is just as dangerous, because readers take SI_END_OF_STREAM as the end. Today it is passed through, so the lexer stops at it. The fuzz harness goes along with this. `delivered` drops 0 and folds CR LF, and then the caller cuts `expected` at the first '\x03'. That encodes the old "stop at the end byte" behaviour. Once the stream layer drops 3 as well, rebuilding from the lexemes would give back the text after it, and the cut would flag a broken invariant that is not really broken.

So in the harness I filter SI_END_OF_STREAM in `delivered` next to the 0 check and remove the truncation. I also update the header comment to say that 0 and 3 bytes are dropped. Filtering happens before the CR LF check, which matches a stream layer that drops illegal bytes as it translates. A CR, a 3 and then LF should probably still fold into one line feed in both places, and that needs a look in the stream code. The prefix check for runs that ended through the fatal exit stays as it is. The fuzzer should now pin down that lexemes reproduce the whole file when it contains byte 3s.